When Trakvist starts but cannot reach the engines, nothing tells the user. The window opens and simulations simply fail later without explanation. The reason should be reported on the terminal at startup. Separately, the desktop does not tie the running window to Trakvist's installed entry, so it shows no proper icon. It should.

Today RunWindow builds a PlatformServices from ProgramFolder(), takes its services(), and opens MainWindow without looking at whether the engine link was set up. A failure there goes unreported, and the user only finds out when a simulation will not run. I want PlatformServices to expose the failure as a string, and I'm calling it link_error(). When that string is non-empty, RunWindow prints it to stderr. It should be a notice and not an abort, because the window is still useful for work that does not need the engines. That accessor has to be added to PlatformServices if it does not exist yet. A test should check that a broken link gives a non-empty message and a healthy link gives an empty one.

For the icon, Qt maps a window to its desktop entry through the desktop file name. In main I set it to "trakvist" right after the application name. This probably also needs the installed .desktop file to use that exact base name, which I still need to check.